When the push server splits one Atmosphere push message across two or more WebSocket text messages, the push channel loses it. Each WebSocket message is parsed as a self-contained frame, so a message whose length prefix promises more text than it holds is simply dropped, and its continuation arrives as garbage. This can happen during the initial connect window or later on the live channel. I want split messages joined the way the Atmosphere client joins them, across the handoff from connect to the reader thread, so state updates and events are not silently lost.

Right now connect_ws reads text messages during the main window and hands each one to parse_ws_frame, which treats it as a complete frame. After the window, the connection is wrapped in a WsConn, and start_event_stream calls start_ws_reader. That function spawns ws_reader_thread, which again calls parse_ws_frame on every text message. parse_ws_frame has no memory between calls. Per the frame header, split_ws_frame drops a message that the frame does not hold to its end. So a length-prefixed message that spills into the next WebSocket message is lost, and the leftover text at the start of the next one is misread.

The fix needs state that outlives a single WebSocket message. The frame module now provides FrameStream. It keeps the unfinished message and completes it from later messages, and it caps what it waits for at kMaxPushMessage, the client's message limit. I could create a fresh FrameStream in connect_ws and a separate one in the reader thread. That would still break any message that straddles the end of the connect window and the first reader read, and that boundary is arbitrary. So a single FrameStream has to live for the whole channel. connect_ws creates it, parses with frames.parse, and moves it into the WsConn. WsConn stores it as frames_ and moves it into start_ws_reader, which moves it into the thread by value. Passing it by value into std::thread means the thread owns it outright, and nothing else touches it concurrently.

The signatures need to change to match. The WsConn constructor and start_ws_reader take a FrameStream, defaulting to an empty one in the header so other callers keep compiling. ws_reader_thread takes it without a default, since only start_ws_reader calls it. The header also gives WsConn a parse_frame helper, so code that reads from an unstarted WsConn through read() can parse with the same continuity. Other callers of these functions still need a look to make sure none of them bypasses the shared stream.

There are a few edge cases. The views FrameStream returns are only valid until the next call. In both loops the ParsedFrame's messages are consumed before the next read, so that lifetime is fine, but I should confirm that ParsedFrame owns its decoded data. Once the connection has been moved out, start_event_stream still refuses a second start. It moves frames_ too, which is harmless because the guard comes first. A Close or Error during connect that leaves a partial message behind just carries that partial into the reader, where the next message either completes it or fails to.

The new test should pin down the live-channel case with a scripted server. It sends one push message split over two WebSocket messages after the connect window, and the test asserts that exactly the expected event comes out of the EventStream with nothing dropped or duplicated. Ideally a second case splits the message across the connect-to-reader handoff. The same test file also covers redirects and channel loss, which this change should leave unaffected.